Rebuilding the coil mesh every frame costs more than it should. For each vertex, build_coil_vertices recomputes the ring angle, the column angle, the tube radius, the helix angle and five long-double sines and cosines, although most of these depend only on the ring or only on the column. It also rebuilds a y coordinate that never changes from frame to frame. The coil should be cheaper to rebuild. Every coordinate must stay bit-for-bit the same, because the effect's output is compared exactly and a one-unit drift after truncation would show.

Today build_coil_vertices loops over COIL_RINGS by COIL_AROUND. Inside the inner loop it works out, for every vertex, the float ring angle a, the float column angle b, the tube radius r, the helix angle q from coil_twist, and the sines and cosines of q and b. It then forms x, y and z in long double, rounds each to float and truncates with trunc_i32. Almost all of this is redundant. The values a, r, q and the sine and cosine of q depend only on m. The sine and cosine of b depend only on n. The y expression uses only r, b and a, and never radius or twist, so it is identical on every call.

My plan is to move the column trig into two small arrays computed once per call, and to hoist a, r, q and its sine and cosine to the ring loop. The y values go into a file-local table, coil_rest_y, which is filled on the first call only and guarded by coil_rest_ready. That flag is set after the loop finishes. I keep every expression exactly as it is: same casts to float for a and b, same long-double widening, same constants. That way each hoisted value equals what the inner loop produced. This follows what the washer glows, the cube and the pump sphere do: cache what is constant and keep the arithmetic identical.

For x and z I notice that r * sin_q * (1 + cos_b) associates as (r * sin_q) times (1 + cos_b), and radius * sin_q is a separate product. So precomputing rs, rc, qs and qc per ring keeps the same operation order. The remaining per-vertex work is one product plus a sum, scaled by 0.7, rounded to float and truncated. I hand that to trunc_float_of_product_sum from core/sure_trunc.h. That header is probably meant to do this cheaply while guaranteeing the same result as the long-double route. I still need to confirm that its contract really is trunc_i32 of the float of (a*b + c)*d, computed with that order, before relying on it. The alternative is to keep writing the long-double expression inline with trunc_i32. That would still be correct, but it would lose part of the saving.

There are two edge cases. First, the texcoords are still written on every call, which is harmless. Second, if coil_radius or coil_twist changes between frames, x and z pick up the new values, and y correctly does not need to. The cached y table does assume COIL_POINT_COUNT covers COIL_AROUND * COIL_RINGS, so I'll check that.

A test should run the old per-vertex formulas alongside the new function for several twist and radius values, on the first call and on later calls. It should assert that coil_points match exactly in all three components for every vertex.